Replacing text in many ranges at once, as replace-all does, records each replaced piece as a separate change in the open undo command. With many ranges, that list keeps growing and reallocating as the pieces are added. Multi-range replacement should build its undo step without that repeated regrowth. The comment describing the editing pass should also explain how the storage reports the pass.

In replaceCharactersInRanges I open an undo group with beginUndoGroup, then replace the ranges one by one inside a single beginEditing pass. Each replaced piece is appended to m_openCommand's changes. The number of pieces is known before the loop: it is at most ranges.size(). So when there is an open command and undo registration is enabled, I can reserve the changes list up front to its current size plus ranges.size(). I still need to confirm that changes() returns a mutable reference, or the reserve is lost. I add to the current size instead of reserving ranges.size() alone, because the group may already hold earlier changes. If registration is disabled, or no command is open, I skip the reserve. Over-reserving when some ranges end up unchanged is harmless.

I also extend the comment. The storage reports the pass as its individual pieces, so whatever reacts to it, like the layout and the selection, updates per piece and not across the text between them. Reserving changes no behaviour. A test should check that undo after a multi-range replacement restores every piece, both with an already-populated undo group and with registration disabled.